The CLI run tests keep their own private recording platform, which logs shell launches as one joined string of verb, target and show mode. Other tests now need the same kind of fake platform, and a joined string hides which field went wrong when an assertion fails. The CLI tests should use the shared fake platform and check launches field by field.

This test file defines RecordingPlatform, a Platform subclass. It ignores message boxes, returns nullopt from the save dialog, and does nothing on RepaintList. Its ShellOpen pushes "verb target showMode" into a vector of strings and returns a configurable answer that defaults to kShellOpenSucceeded. The MainDialog work is moving the build to a run host and posting events back, so its tests need a fake platform too. Keeping a private copy here would mean two fakes that drift apart. I'm dropping the local class and including app/fake_platform.h so the test uses FakePlatform. I still need to confirm that FakePlatform exposes a public launches vector of RecordedLaunch values with verb, target and show mode, supports clearing, and has equality that gtest can compare and print.

The OpenAsksTheShellToOpenTheMovieOnlyAfterSuccess test then expects a single launch of {"open", movie, 5} instead of the joined string. The vector literal goes in parentheses so the commas inside the braces don't split the EXPECT_EQ macro arguments. The second half of the test still clears launches and runs with an output path the build can't write. That part should pin down that the shell is asked to open nothing when the build fails. If the old class's answer field is used later in this file, FakePlatform needs an equivalent, and I should check the remaining uses.